The benchmark that runs the built Dravlin binary measures the process's peak resident size by forking, tracing it with ptrace and reading VmHWM from /proc while it is stopped at exit. All of that fork, exec, ptrace and /proc parsing is written inline in this benchmark file, next to the benchmark logic. That makes the file hard to read, and another benchmark that wants to report a child's peak memory cannot reuse it. Move the traced-run machinery behind a small reusable interface. The benchmark should then use it, with the same success/failure behaviour and the same peak-memory counter.

Right now run_process calls a local run_program. That function forks, and the child issues PTRACE_TRACEME, sends stdout to /dev/null, changes into workspace().folder and execs argv[0]. The parent waits for the exec stop and sets PTRACE_O_TRACEEXIT. It then loops with PTRACE_CONT, and at each exit event it reads VmHWM through peak_resident_kb. Other stop signals are passed back on to the child. The function returns true only when the child exits normally with status 0. The peak goes into a long& that run_program keeps at the maximum across calls, so run_process gets the largest peak over all iterations.

Nothing here is broken. The problem is where the code lives. The process-control code, with its includes for fcntl, ptrace, wait, csignal and fstream, is tangled into a benchmark file. It also reaches into the workspace() global from inside the child, which ties the helper to this file. I want a separate traced-run unit. It takes the argument vector and a working directory and returns a small result. I'm calling it TracedRun, with a succeeded flag and a peak_kb value, and run_traced builds it, both inside a dravlin_bench namespace. The working directory becomes a parameter, so the caller passes workspace().folder and the helper no longer needs to know about the workspace.

I return a result struct rather than keep the in/out reference. With the reference, the helper has to know it is collecting a maximum across runs. With a struct, each call describes one run, and run_process does its own std::max to fold peak_kb in. Returning the value also makes the helper easier to test and reuse. After the move, this file no longer needs the ptrace, wait, fcntl, csignal or fstream headers. It adds <cstdio>, probably for other uses that remain here, and keeps unistd and malloc.

Edge cases have to carry over exactly inside the new helper. A failed fork means not succeeded. If chdir fails, or exec fails, the child calls _exit(127), which counts as failure. A child killed by a signal counts as failure. peak_kb has to stay 0 if no exit event is ever seen. Non-SIGTRAP stop signals must still be passed to the child, and the exit-event check against SIGTRAP | (PTRACE_EVENT_EXIT << 8) must stay the same. The caller still returns at once with SkipWithError("failed: ...") on the first failing iteration, and the missing-binary check stays ahead of the loop. The build file also needs updating so the new source compiles and links into this benchmark target. I'll check that separately.

A test should pin down three things. Running a trivial program that succeeds gives succeeded true and a positive peak_kb. A program that exits non-zero, or a path that does not exist, gives succeeded false. The working directory argument should actually apply, for example by running a program that depends on a relative path. In the benchmark itself, the peak memory counter should still report the maximum across iterations.